Send and Get with File chosen as the target are refused whenever another operation holds the program, such as a graph capture waiting for its curves. They are refused even though writing or reading the parameter file needs no link to the controller. Operators should be able to save or load the parameter file during a capture, a filter transfer, a sensor command or the download. Send and Get to RAM or EEPROM should still be refused as they are today.

Today CC_BTNSend and CC_BTNGet both clear g_lastTransferDone and then check CommandRefused(Command::Transfer). Only afterwards does TargetFromSelector read the radio buttons into the global target. So the refusal never knows whether the operator picked RAM, EEPROM or the file, and a file save is treated like a link transfer. I want the check to depend on the chosen place. I split the radio-reading logic out as selectedTarget, which returns the target without assigning it, and keep TargetFromSelector as a one-liner that stores the result. A small helper, transferCommand, then maps DATFILE to a new Command::FileTransfer and everything else to Command::Transfer. Both button callbacks ask with that. I deliberately do not call TargetFromSelector before the refusal check, because that would overwrite target under an operation that may still be running.

The policy lives in lets(). FileTransfer is allowed except during Measuring, Recording, TestMode and Transfer itself. A running transfer reads the target after its waits, so a file transfer must not change it underneath. The enum needs the new value. A test should run a capture and, mid-capture, select File and press Send. The file should be saved with the normal status line. It should then switch to RAM and press Send, which should show the busy message and send no frames. The capture should still finish intact, and a later Get from the file should restore the saved value.